The filter keeps a per-message list of offsets for header lines that the reading pass writes itself, such as a forwarded message's date and subject. The scanner looks these up through a global filter pointer. The list has to be cleared before every parse and can fail to grow. Those lines should still be read as header items, but the filter should no longer carry this state.

Today readingOutput::markHeaderLine pushes the current output length into a vector. rewriteForReading then swaps that vector into filter.readingHeaderLines, and parse clears it beforehand. In the scanner, beginsHeaderItem calls writtenAsHeaderLine, which uses currentFilter and textBegin to binary-search the line's offset. This is a side channel between two passes, and it depends on three things: offsets measured against the same text, a global filter pointer, and a reset remembered in parse. A failed tryPush also silently turns the whole rewrite into a failure.

I'd rather the reading pass give its rules a hook after each header line is written, passing the offset where the line started. A rule can then place the text it writes where the scanner's own tests see a header block, such as previousLineOpensBlock or nextLineIsField. That layout still needs checking for the forwarded date and subject. Removing the vector also removes the <vector> include here, the readingOutput members, the swap, the clear in parse, and <algorithm> in the keyword-line code. Tests should cover three things. A forwarded message's date and subject must still be scanned as header items. A lone "Name:" line in body text must not be. Parsing several messages in a row must not carry anything across.